The quiz SOAP service (tsquizd) only accepts requests written exactly as its own client writes them. Requests from other SOAP toolkits are turned away with faults, or the wrong element is read. That happens when the operation's prefix is declared on the envelope or on the Body, when a SOAP Header comes before the Body, when the default namespace is used, when the children are qualified, when blanks sit between elements, or when attributes come in a different order or with extras. Such requests should get the same answer as our own client's, over HTTP/1.1 keep-alive too. Requests that are really malformed must still be refused with a fault.

Today ParseSoapOperation takes the envelope's first child and then that element's first child. It checks nothing on the way. If a client writes a SOAP-ENV:Header before the Body, the "operation" it hands back is whatever sits inside the Header. It also never checks that the root is an Envelope or that it walked into a Body. The tree builder gets the namespace URI from libxml2's Open callback but throws it away, so the service can only judge the namespace by how the prefix and xmlns attributes look on the element itself. Then the handlers call RequireAttributes, which wants exactly the named attributes in that order. A client that writes password before user_name, or adds an extra attribute, gets a fault.

The root cause is that the checks are made on the text of the XML, not on what it means. I want the parsed element to carry its namespace URI, taken from the parser. With that, "is this operation in urn:tessalyResults" holds whether the URI was declared on the envelope, on the Body, or as the default, and under any prefix.

Below the operation, the service's data has no namespace of its own. So rather than teach every handler about prefixes, I normalise the operation's descendants once. Unqualify gives each of them its local name and drops xmlns and any prefixed attributes, all the way down. The operation element itself keeps its namespaceUri, so the namespace check can still run. Only its prefixed attributes, such as soap:encodingStyle, are dropped. ParseSoapOperation now needs the root's local name to be Envelope and looks for a child whose local name is Body, skipping any Header. If no Body is found, or the Body is empty, it returns nullopt, so that case is still faulted as "not a SOAP envelope". Blank text between elements is probably dropped already, since only elements become children, but I want the test to prove it.

The shape rules get looser only where that makes sense. RequireAttributes goes away in favour of RequireHasAttributes, so order doesn't matter and extras are allowed. A missing password must still be refused. The ResultEntries comment changes to say that client shapes need every attribute the client writes, and that otherwise only the student's identifier is needed. I'm also adding a SetRequestCheck hook that runs after the namespace check. It gives the daemon a place for checks that cover the whole operation. The header comment needs rewording to match all of this, and every handler that calls RequireAttributes needs to move over.

One edge case: a qualified attribute on a child, like t:extra, is now dropped and not stored. That fits the idea that the service's data is unqualified.

The test has to pin down equivalence, not just "no fault". I store a result with our own client, fetch it, and then send the same getResults written three other ways. Each must give status 200 and a byte-identical body. The three forms are: the prefix declared on the envelope with an encodingStyle, an empty Header and reordered attributes; a default namespace with blanks between elements; and the prefix declared on the Body with qualified children, reordered attributes and an extra qualified attribute. I also send two HTTP/1.1 requests over one raw kept-alive connection. Then come the negatives, each checked for status 500 and its faultstring: a wrong namespace URI, a missing password, a missing course, and an Envelope with no SOAP namespace. That last one has an empty Body, so ParseSoapOperation returns nullopt for it whatever its namespace, and it does not check that matching on local names alone is not enough. ParseSoapOperation accepts any root whose local name is Envelope, so probably the namespace check on the envelope happens elsewhere, or has to be added.